Saving a user preset does not follow what the file system of the build can actually hold. Names with a colon, a trailing dot or space, or a device name such as "CON" are refused on every platform, although only Windows cannot store them. Names too long for the preset file are not caught by the name rule at all. I want the rule to match the platform and to enforce the length limit. A name that cannot be stored should be answered like a failed write: an error line on standard output, no file, and a fresh preset list sent to the page.

IsAcceptablePresetName currently does all its checks in one place. It passes an empty name. It rejects invalid UTF-8, "..", control bytes, 0x7F, '/', '\\' and ':', a trailing '.' or ' ', and reserved device names, and it makes no exception for the platform. It never compares the length against the limit for a replaceable file name. So a long name passes the rule and only fails when the write happens, while "Mix: loud" is refused on macOS and Linux even though those file systems would save it.

I plan to split the rule into two questions. LeavesPluginFolder covers a separator or "..", which is a path escaping the folder and not a file-system limit. That case should probably stay as silent as the existing "../Escaped" case, which sends nothing to the page. PresetNameFileError returns an errno the way a failed write would. ENAMETOOLONG applies when the name plus kPresetExtension is over tarvik::os::kMaxReplaceableNameBytes. EINVAL applies to invalid UTF-8 and control bytes, and on Windows only also to ':', a trailing dot or space, and device names. IsAcceptablePresetName then becomes the conjunction of the two. I prefer this to a Windows-only copy of the whole function because the errno lets the save path report the same way as a real write failure and reuse that route.

The save handler still needs a look. When the rule refuses a name for file-system reasons, it should print the same "Error N " line that a failed write prints, write no file, and send a fresh scan. I need to confirm that this line comes from the existing write-failure path and that it ends with a space and a newline. Edge cases include a name of exactly the limit minus the four bytes of ".fxp", which must save while one byte more must not. Multi-byte names count in bytes, so two-byte umlauts need a case of their own. The NameRules table has to be split into cases for every build and cases for Windows only. The fuzzer should also check that any accepted name actually leaves its file.

The tagged-message test should send, one after another, "Mix: loud" and "CON" (EINVAL on Windows, saved elsewhere), the longest name that fits and the one just over it, and "bell\a". For each it should check the exact stdout line, whether the file exists, and that exactly one script arrives carrying kMsgTagUserPresets with the sorted names gathered so far.